The real message box that appears after clicking the check command should sit centred over the main window, not merely be parented to it and application-modal. Today the self-test does not check where the box lands. A box centred on the screen would still pass when the window happens to sit at the screen's centre. The test should catch a box that is not centred on the window.

The realMessageBox test shows the window, waits until it is active, and clicks cmdCheck. It then polls for the QMessageBox and records its check state, width, title width, parent and modality before clicking Ok. It asserts that the parent is &w and that the modality is Qt::ApplicationModal, but nothing checks the box's position. The window probably starts near the centre of the screen. A box centred on the screen would then also look centred on the window, so even a position check would not show the difference.

First I move the window off its starting place, by (90, 40) from w.pos(). Window managers apply moves asynchronously, so I wait with QTRY_COMPARE until w.pos() reports the new place. In the poll callback I record the offset between the centres of the box's frameGeometry() and the window's frameGeometry(). I take it while the box is up, because it closes right after. I compare frame geometry on both sides so that title bars and borders cancel out. I allow a manhattanLength of at most 1 for integer rounding in centring. The assertion sits next to the parent and modality checks, with a message saying the box is not centred over the window. Other code may still need a look if it places the box itself.